When someone captions a PNG and saves it, the program writes a BMP file. It keeps the .PNG name and extension, so the file is mislabelled and much larger than it should be. Any transparency in the source is also lost, because the picture is flattened to opaque RGB. PNG sources should be saved as real PNG files. When the picture is only captioned, with no rotation and no resizing, its alpha channel should survive. Other tools and viewers that trust the extension should then read the file correctly, and logos and other transparent images should stay usable after captioning.

Right now `outputKindFor` maps only .JPG-style extensions and .GIF to their own encoders. Everything else, .PNG included, becomes `OutputKind::Bmp`, and `encode` sends it to `EncodeBmp`. The existing render test even expects a file named logo2.png to start with "BM". In `renderCopy` the working image is either reduced to GIF colours up front or converted to `Format_RGB32`, so alpha never reaches the encoder. The fix is a `Png` kind recognised from ".PNG" and encoded through `EncodePng`. I should confirm that encoder exists and behaves as expected.

For transparency, `renderCopy` should keep `Format_ARGB32` only when the kind is PNG, the source has an alpha channel, the angle is 0 and no target width/height is set. I'm not extending alpha through rotation or resampling, since those paths are built around opaque bitmaps. Widening them is a larger job, and the common case, captioning a logo in place, is covered without it. I'm also moving GIF colour reduction out of `renderCopy`. The comment will say a GIF is reduced once, from the captioned picture, at encode time. That means the captions get quantised together with the photo instead of being drawn onto an already-paletted image. I need to check `EncodeGif` really does that reduction. With GIF no longer special in `renderCopy`, the in-place fast path in `RenderAndSave` can drop its `kind != Gif` exclusion. It still applies only to unrotated, unresized pictures already in RGB32. A PNG with alpha is probably not RGB32, so it stays on the copy path, where the alpha is kept.

The PNG test should check the IHDR colour type: 2 (RGB) for an opaque source. It should also decode the file with Qt, compare the pixels outside the caption box with the original, and confirm the text changed the pixels inside it. A separate test with a transparent source should expect colour type 6 and preserved alpha. One more should rotate or resize that source and expect an opaque result.